Parts of the host window code do not follow the project's formatting conventions. Constructor initializer lists crowd several members onto one line. Designated-initializer argument lists for buttons and editors pack several fields per line. One call in the find window's Execute runs past the column limit. Neighbouring files show the same drift: mis-sorted includes and single-line switch cases. This makes diffs noisy and reviews harder whenever the code is reformatted. I want the find window source brought into line with the formatter's output so it is stable under reformatting, with no change in behaviour.

Right now FindWindow's constructor initializes title_, handler_ and dataset_ with two members sharing a line after Form(owner). The Design-style setup code calls ui::AddEditor and ui::Button::Add with braced designated initializers that pack name, caption, modal_result, cancel and is_default together. In Execute, the Make<FindWindow> call puts the conditional handler argument and the ComPtr<IQMDataSet>(dataset) wrap on one overlong line. None of this is wrong, but it is not what the formatter produces. The lookup window, the input and message dialogs, and the form tests are being reformatted the same way, so leaving this file alone would keep it as the odd one out.

The need is purely layout. I am matching the formatter's choices rather than hand-tuning, so that the next automated run leaves the file untouched. That means a few specific layouts. When the initializer list no longer fits on one line, each member goes on its own line. When a button's field list breaks, each designated field goes on its own line. The edt_Text editor's initializer can move entirely to the line after *this because it fits there. The Execute call breaks before the ComPtr<IQMDataSet>(dataset) argument. I considered only splitting the overlong lines and keeping the packed field lists. That would not match the tool, so I follow its one-field-per-line output.

Designated initializers must keep their declared order. Splitting lines does not touch order, so .name, .caption, .modal_result, .is_default, .cancel, .bounds and .on_click stay in the same sequence. The captions stay exactly as they are, including the Chinese text, and so do the names, bounds and coordinates and kFindMargin uses. So the form's layout, tab stops and default and cancel buttons are unchanged. The Find lambda and the choice between handler_ and an empty ComPtr<IQMFindEvent>() in Execute stay exactly the same.

No behavioural test is needed. The check that matters is that the existing find and form tests still build and pass. Running the formatter over the file afterwards should also produce no further edits. That proves the layout is now stable.